The main-window installation point and the window accessor sit in the wizard module, and the program state header sits under app/. The Qt and headless front ends and the desktop program need these too, so they end up depending on wizard internals. We want the window interface moved into a shared ui layer and the state header into a state layer. All test fixtures should follow the move and keep passing.

This wizard fixture includes "app/state.h" and "wizard/main_window.h". It calls wizard::installWindow in openWindow and TearDown. In select it reaches the drive list through wizard::window() inside the lambda given to Form1::dispatch. Once the window interface lives in ui/main_window.h under the ui namespace and the state header is state/state.h, these names no longer resolve. So I point the includes at the new paths and switch the calls to ui::installWindow and ui::window(). State functions such as app::resetState keep their app:: namespace, so TearDown's call to it stays as it is.

I keep the fixture's behaviour exactly the same. TearDown still uninstalls the window before resetting it and then resets the context and state. Only names and paths change. The rebuild, diskset and Qt window fixtures need the same edit. The Qt twips header also moves under frontends/qt. Any remaining includes of the old paths probably still need a search across the project. The existing wizard suites passing unchanged is the test here.